In the camera features dialog, reading or writing a camera file can fail, for example because the file is missing or the chosen folder does not exist. When that happens the user should be told, the camera settings should stay as they were, and the dialog should keep the file name it had, both in its record and in its file field. It must not take the name of a file it never read or wrote. Otherwise a later save would overwrite the file that was not read, and the project would point at a file that does not exist.

The existing test covers only a failed read. It clicks read_button with a missing file, checks that one message names that file, and checks that the camera record is unchanged. It never checks the file name the dialog keeps, and it never covers a failed write. The wanted rule is that the project never names a file that was not actually written or read. The same rule is being applied to image and field writes elsewhere. A failed write to a folder that does not exist probably still stores the chosen name today, so the dialog's write path likely needs to keep the name only after the write succeeds.

I'll fold both cases into one table-driven test: read "missing.cam" and write "nofolder/new.cam". Each row runs with SCOPED_TRACE, and `shown` is cleared before each click so the count of exactly one message holds per row. Both rows run on the same dialog, one after the other. That also shows a failed read leaves nothing behind that affects the next write.

For each row I'll check four things. There is exactly one message, and it contains the chosen name. The camera record is unchanged. camera_file equals its value from before. The file_edit field still shows vux_dialogs::shown_name of the old name relative to the project. The last check needs the include of dialogs/vux_dialog_base.h. Comparing against shown_name, rather than a literal string, keeps the test independent of how relative paths are displayed.